The tab strip control does too much. It handles its own context, item and template menus. It also holds state that belongs to the menus and to document operations: the favourites list, the template list, the last script path and the target folder for "save all to other folder". So the options dialog, scripts and favourites code all have to reach into the tab control. Users see no change. The goal is that the control keeps only its own input and reports everything else to whoever drives it. The favourites and templates edited in Options must still be stored and read back as they are today.

Today the options tests read and write `tabs().favourites` and `tabs().templates` directly on the `AcKvUiTabCtrl`. Those are the lists that the Favorites and Template pages of the dialog edit, that get saved under the registry keys `...\3.2\favorites` and `...\3.2\templates`, and that the 30-entry limit is checked against. The scripts tests do the same with `tabs().scriptPath`, and the save-all test does it with `tabs().targetFolder`. The lists live on the control because the control builds and handles the menus itself. That coupling is what I want to remove.

My approach is to give the control a controller interface, `KvTabStripController`. The control reports right clicks, item-menu and templates-menu requests, menu commands, queue steps, tab leaving and close-marked requests to it, and does nothing else with them. The menu behaviour and its state move into a separate `KvTabMenus` object, which the started module exposes through `KvStripMenus()`. Document-operation state such as the target folder goes to an operations object. The queue stays on the control, since the scripts test still checks `tabs().Queue().IsIdle()`. I could keep the lists on the control and only forward events, but then the options dialog and the menus would still depend on the control's fields. The point of the split is that whatever owns the menus owns their data.

In these options tests, the behaviour under test does not change. Cancel leaves the favourites as they were and writes no `zzfav00` slot. OK after relabelling and removing an entry leaves only the `b.dwg;Site plan` entry and writes the slots. A template is appended with its label, and a full list of 30 refuses another with the message "The list holds at most 30 entries." Only the place the state is read from moves, so every `tabs().favourites` and `tabs().templates` becomes `menus().favourites` and `menus().templates`. The test that proves the dialog works only through the strip it is handed keeps its shape. It snapshots the running favourites before the dialog edits a `RecordingStrip`, then checks the running list is untouched. That snapshot now has to come from the menus object, or the test would compare against a field that no longer carries the live list.

The fixture behind these tests needs a `menus()` accessor. The glyph tests define theirs as `*KvStripMenus()` and include `menus/tabmenus.h`. I still need to check where the Options fixture gets its helpers and add the same accessor and include there. `KvStripMenus()` must point at the menus of the started module, so calling it before `start()` or after `unload()` is probably invalid. Every use in these tests comes after `start()`.

The new behaviour is pinned by the glyph test, which swaps in a recording controller. It checks that events reach the controller in order, that a command id above 16 bits (78301) arrives whole, and that with no controller the control keeps only its own input and closes nothing. The options tests just have to keep proving that storage round-trips through the new owner.